When a drag's owner never answers, every call to ownerTargets() or ownerUriList() blocks the GUI thread for the full answer timeout, again and again during a single drag. An owner that has timed out once should not be asked again until the drag selection changes owner, so the UI stays responsive.

Today ownerTargets() and ownerUriList() each check isAvailable() and then call X11SelectionReader with ownerAnswerTimeoutMs (100 ms). The asks run on the GUI thread. So a silent owner costs 100 ms on every ask, and repeated queries during one drag add up to a visible stall. count_ already increases when the drag selection changes owner, so it can identify "this owner". I plan to add a mutable silentOwnerCount_, starting at -1, and set it to count_ when an ask returns nothing after at least the timeout has passed. A fast empty answer is not silence, so it should not mark the owner. Both ask paths should go through one small templated helper, askOwner, rather than each repeating the check and timing code. The helper returns nullopt straight away while silentOwnerCount_ equals count_.

A test should start a source that never answers and wait for a change count. It should check that the first ownerTargets() takes at least the timeout and returns nullopt. Then it should check that a second ownerTargets() and an ownerUriList() both return nullopt in less than the timeout. The header comment also needs to explain this rule.